When allocation data is cleared, the object enumerator's state is left in place. Objects recorded before the clear, and their collected ages, can then show up in the fresh recording. Clearing allocation data should reset the enumerator's state as well, so that a cleared recording starts empty.

Right now clearAllocationData holds the critical section and does several things in order. It flushes the allocation counters, resets the count baseline on database.allocObjectCounts, zeroes each live thread's allocationCountdown, empties database.allocInfo, stamps tableAllocInfo as cleared, and records lastAllocationClearNs. The object enumerator is now created at agent load. It receives ObjectFree callbacks for tagged objects, its ages are flushed on thread end, and they are written out with the database tables. So it holds allocation-related state that this clear never touches. Stale tags could then produce ages tied to allocation info that no longer exists.

I'll include the enumerator's header and call objectEnumerator->clear() next to the other resets, before allocInfo is emptied. It needs a null guard, because creation may not have happened or may have failed, which matches how the other call sites check it. I still need to check whether clear() takes the enumerator's own lock internally, since the flush path takes that lock explicitly. A test should clear allocation data mid-run and confirm that no pre-clear object ages show up afterwards.